The hint balloon copies its look from whichever TASHint happens to be current when the window is constructed, so it can show the wrong hint's colours and pattern. The balloon should instead take its settings and pattern from the TASHint that actually shows it, so each hint appears as configured.

Today the TASHintWindow constructor asks TASHint::current() for a hint. If there is one, it copies that hint's settings() into settings_, and its Pattern() into pattern_ when the pattern is not null. If there is none, it falls back to a FrameColor taken from the tooltip palette's ToolTipBase. That ties the window to a global "current" hint at the moment it is built, which is the first hint, not necessarily the one asking for the balloon. It also makes the window's source file depend on ashint.h.

I want the constructor to set only a neutral default, FrameColor from ToolTipBase, and leave settings and pattern to the TASHint that shows the balloon. I do this instead of keeping the current() lookup as a first guess, because that guess is the wrong source. Keeping it also leaves the include in place. I drop the ashint.h include and update the header comment to match. The TASHint side probably needs a way to pass its settings and pattern to the window before painting, and that still needs a look. A test should show two hints with different colours in turn and check that the balloon uses the settings of the hint that shows it. It should also check that a window built without any hint paints with the tooltip default.